The window flags of the screen mode (no full-screen switching, no frame, shaped, topmost, raised priority) exist only as bare numbers or private constants scattered across the Win32, DirectX, X11 and canvas backends and the mode setter. They should have one shared, named definition beside GFX_FULLSCREEN and GFX_OPENGL, so the backends cannot drift apart.

Today the header that holds GfxDriver names only GFX_FULLSCREEN, GFX_OPENGL and GFX_NO_WINDOW. Everything else is spelled locally. The Win32 window code has kNoSwitching 0x04, kNoFrame 0x08, kTopmost 0x20 and kRaisedPriority 0x80. The DirectX driver has kShaped 0x10. The X11 and canvas fullscreen toggles test a raw 0x04, and set_mode widens shaped with `flags & 0x10` followed by `flags |= 0x1C`. The meaning of the bits can only be reconstructed by reading every backend. I'll add the named values to this header, next to the existing ones, and note that they live in GfxWindow::flags. GFX_SHAPED's comment states that it implies no switching and no frame.

The values must stay exactly the same, because callers pass them as numbers. 0x40 remains unassigned, and GFX_NO_WINDOW (-1) still means the screen lives in memory only. This means keeping set_mode's `flags >= 0` guard before testing GFX_SHAPED. Every backend then swaps its local constant or literal for the shared name, and set_mode spells out GFX_SHAPED | GFX_NO_SWITCHING | GFX_NO_FRAME, which equals 0x1C. A test should pin that a shaped request ends up with the no-switching and no-frame bits set, that -1 is left untouched, and that the DirectX driver still refuses shaped windows.